The same small helper that counts calls into the controller is copied word for word into both the Win32 and Qt dialog hosts. The copies can drift apart. The helper should be written once, and both platforms should use that one definition, with the same behaviour as today.

Right now the Win32 dialog host keeps its own CallDepth class in its anonymous namespace. It is an RAII guard: the constructor increments an int held by reference, the destructor decrements it, and copying is deleted. The Qt dialog host has an identical copy. This file will use the shared helper from platform/call_depth.h and lose its local class. Since the shared version is no longer file-local, I should check how it is declared and in which namespace, so that unqualified uses of CallDepth here still resolve. The Qt host needs the same include and the same deletion. Duplicated Win32 helpers, like the display probe in tests and the program-file lookup, are being merged the same way alongside this.

Behaviour must not change. The counter still has to rise on entry and fall on exit, including when the guarded call returns early or unwinds. A small test of the shared helper should check that nested guards raise the count to two and that it goes back to zero once both leave scope. The existing host tests probably exercise the re-entrant paths already.